The upgrade test in the guide suite checks only half of "What the RPM route runs". It runs the sample suite's coexistence step in a silent install, but its final step does nothing, so the removal that the sample performs later, before the install loop, is never exercised. The test should run that removal step too. It should still show that the older version's package is removed and a newer one is left alone, so that the guide's claim is checked end to end.

Right now TheRuleRemovesTheOlderVersionOnly builds a small suite. main.xml starts with the real examples/suite/coex_step.xml, running the "coex" action, and then calls "last". That step's end.xml holds an action "end" that only goes on to _finish_. So the test follows the decision in the coexistence step, while in the sample the removal happens in a separate, later step. The test's comment does not describe that later removal, and nothing in the test runs it.

I'm keeping coex_step.xml as the real file and the two-module sequence as it is. The only change is to end.xml: its "end" action becomes a built_in action with func="coex_diag_act", which is probably the built-in the sample's products.xml runs for the removal. The action still goes on to _finish_, so the flow and the answers file stay the same. I'm not pulling in the whole products.xml, because that would drag in the install loop and unrelated modules. I'll update the comment to say that removal now runs in a later step. The assertions should still show the older package removed and the newer one left alone. I need to confirm that the built-in reads the choice the coexistence step records and doesn't make its own decision. Otherwise the test would pass without tying the two steps together.